The README's screenshot sample can offer its picture of the applet's dialog before the dialog has finished painting, so the captured image may show blank or half-drawn controls. The picture should be offered only once every window of the dialog is painted. A test should guard this.

The sample that opens the applet and takes the README's picture has no coverage today. Our helper FindShownDialog treats the dialog as ready only when it is visible, titled "ZYK Configuration", and control 1039 (the language name) has text. The dialog now appears only after its initialisation (the analysis and the settings) is done, so visibility with the title is enough, and I'm simplifying the check to that. Being visible still doesn't mean being painted, though, and a screenshot taken at that moment can catch pending update regions. So I want the test helpers to expose the sample's path, as AppletSampleFile, next to AppletFile and GameFile. I also want a way to count the dialog's windows, itself included, that still have an update region.

For that count I'll use GetUpdateRect with a null rect over the dialog and EnumChildWindows. It is cheap, and it asks the window manager directly instead of guessing from timing. The new test starts the sample with the signal file named in ZYK_SCREENSHOT_SIGNAL. It waits for "shown", finds the dialog, and expects zero unpainted windows. It then writes "taken (none)" through a rename so the sample never reads a partial file, and it expects the sample to exit with code 0 within the limit.